The orb is now drawn by composing each frame straight into the window's backing store, but the benchmark still measures the old path. Both its offscreen timings and its on-screen CPU figures go through a QPainter paint for both renderers, so they no longer show what users actually run. The benchmark should compare the orb as it is drawn now against the way it was drawn before, which is the reference renderer repainting the widget each frame. It should also let me measure the composing loops' SSE2 path on an AVX2 machine, so the vector paths can be compared.

Today the benchmark's timeFrames takes a draw callback that receives a QPainter opened on the cleared image. It times the call and the painter's end(), and both renderers run through the same callback. In the on-screen rounds, TimedOrb counts frames and thread CPU only in paintEvent. The rounds switch with setRenderer alone, so they only ever compare two renderers inside a repaint of the widget. Now that OrbView can compose into the backing store, with drawIntoBackingStore, setDrawsIntoBackingStore, and OrbPainter::drawInto writing into a premultiplied image, these figures miss both the new path's savings and its preparation and flush cost.

Offscreen, I'll change timeFrames so the callback gets the QImage itself. A small drawFrame helper then picks the path. For the fast renderer it calls drawInto with from, to and progress. For the reference renderer it opens a QPainter on the image and calls paintCrossFade, so the painter's release still falls inside the timed span because it is scoped to the helper. Single-state rows pass the same state as both from and to, with progress 1. The cross-fade row passes idle to speaking at 0.5. The image is still filled transparent before each frame, standing in for the cleared backing store. drawInto's own test checks that it matches a paint into a cleared square, so the two paths draw the same frame.

On screen, switching the renderer alone is not enough, because "before" also means going through paint events. I'll give TimedOrb a drawAsBefore(bool) that sets both the renderer and whether the view draws into the backing store. It will also override drawIntoBackingStore and count a frame and its thread CPU only when the base call reports that it drew. A false return presumably falls back to a repaint, and that repaint is counted by the paintEvent override, so no frame is counted twice. The measuring rounds, the hidden row and --show with --reference all go through drawAsBefore. That way --show --reference shows exactly the old drawing.

For SIMD, main will accept --sse2 and force orbpixels to SSE2. It will print which composing loops are active, so every run records the path it measured. The scale-factor children are separate processes started with their own arguments. The parent has to pass --sse2 on whenever its own selection is SSE2, or the children silently measure AVX2. Forwarding based on orbpixels::simd() rather than on the flag also covers a machine without AVX2, where SSE2 is already the default. The usage line and the footnote change too. Paint ms now means thread CPU per frame including preparation and flush for the new path, and the paint event for the old one. "Before" means the reference renderer repainting the widget.

An alternative would be to keep QPainter in timeFrames and time drawInto on p.device(). But that still pays for a painter the new path never opens, which skews the comparison in the old path's favour. Passing the image directly is more honest.

The benchmark itself has no tests. The behaviour it relies on should be pinned elsewhere. drawInto must equal a QPainter paint over a cleared square at several diameters, pixel ratios and cross-fade progress, with neighbouring pixels left untouched. It must refuse images that are not premultiplied, lack alpha, or where the square falls between pixels or outside the image. The view's animation frames must draw nothing outside the reach they flush. I should also check that the benchmark's target links the orbpixels header's symbols.